The 3500E controller panel offers no way to see which I/O module the controller actually detects in each slot. A "More Info" button is wanted beside the Refresh control, so users can check module identity. Like Refresh, it should only appear while the I/O configuration is not frozen.

Today the 3500E frame builds only the refresh pair, m_cmdRefresh_3500E and its label m_lbRefresh_3500E. Both are created hidden, and showFreezeState toggles them with !frozen. Nothing in the frame exposes the slot identity check, so there is no place to hang that action. I'll add a QPushButton named cmdMoreInfo_IO_Match_3500E inside m_fme3500E, built with the same named<> helper and placed with placeTwips at 60, 1950, size 1260 by 375. That sits left of the label, which starts at 1410 twips across. It starts hidden, like the others.

Visibility should follow the same frozen rule in showFreezeState rather than carry separate logic, because the check only makes sense while the configuration is still editable. The header needs the member, a public accessor so the owning controller can wire the click, and an updated showFreezeState comment. The click handler itself lives elsewhere and probably still needs connecting. A test should confirm the button exists, starts hidden, and follows showFreezeState(false) and showFreezeState(true) alongside the refresh controls.